Every AST node the parser builds is made in two steps. It is allocated with only its span, and then each field is filled in by a separate assignment. A field left out by mistake stays at its default, and nothing catches it. These stanzas are long and repetitive and hide the shape of each node. The node kinds affected include VarDecl, UseStmt, Assign, ExprStmt, If, Case, TypeRef, Method, Param and others. Each node should be built in one step with all of its fields given, so a missed field is visible at the call site. The parser's behaviour must not change. While we're at it, the operator and keyword set constants should follow the project's k-prefixed naming.

Right now var_decl, use_statement and expression_statement each call make<T>(start, end) and then set kind, name, type, init, expr, target, op or value one line at a time. The same pattern runs through the statement, type and module-level parsers. Nothing forces every field to be set, so a forgotten assignment quietly leaves a null or empty field. Most of each function's length goes to these assignments and not to the grammar.

I want make<T> to take the node's fields after start and end, so each function returns make<T>(start, end, fields...) directly. The field order has to match the member declaration order of each node struct. That probably means make needs to forward its extra arguments into the node's construction. I still need to check how make and the node structs are defined. For VarDecl the order is kind, name, type, init. For Assign it is target, op, value. UseStmt and ExprStmt each take a single expr. A builder or a per-node factory would also work, but both add more code than they save. Positional arguments fit the existing structs and the existing make entry point.

Nullable fields must still go through as nullptr. This covers a missing type or init in VarDecl and a null value in Assign after the ExpectedExprAfterAssign error. In use_statement the USE form that declares a name keeps the literal kind "USE" and the token name. In var_decl the name falls back to StrRef::empty() when name is negative. The ExprStmt span is still target->start to target->end. Elsewhere, grouped_type passes inner->names through, shared with the memoised inner type. A comment should stay there so nobody later mutates it.

Alongside this I'm renaming ASSIGN_OPS to kAssignOps here. The other files get kCompareOps, kNameKeywords and kCapitalisedNameKeywords, which replaces UPPER_NAME_KEYWORDS. block_until switches from a pointer and count to std::span. Wherever those constants are defined has to change too. A test should parse var, USE and assignment statements, with and without type or init, and check each field and span. Ideally it compares the AST dumps to the ones produced before the change.